When one of our framed edit fields is disabled, Windows paints its text in the system grey, whatever colour the field is given. Every other disabled control in the setup window shows its own colour at half intensity. The disabled edit field therefore looks wrong against its neighbours and clashes with the dark theme. A disabled field should keep its black background and show its text in its own colour at half intensity. Alignment and margins should match the enabled field, and the text should not wrap or spill past the field.

The inner EDIT of our edit frame is subclassed by fieldProc. Today that proc only hands Tab to the setup window, swallows the Tab character and tracks hover. Everything else goes to the original proc, and that includes painting. The parent can supply a colour, but a disabled EDIT ignores it and draws grey text. So no colour message can fix this. The only dependable route is to take over WM_PAINT while the field is disabled and paint it myself.

In fieldProc I check for WM_PAINT with IsWindowEnabled false before the other handling. In that case I paint and return 0. The enabled path keeps going to the original proc, so caret, selection and focus colours stay as they are. The painting fills the client rect with the frame's black brush. It reads the text with GetWindowTextW into a buffer of edit::MaxChars + 1, so the longest allowed text fits. It asks the real EDIT proc for its margins through CallWindowProcW with EM_GETMARGINS, because sending the message would route it back through the subclass. It maps ES_CENTER and ES_RIGHT to the matching DrawText alignment and otherwise aligns left. It draws with the frame's font through fontOrDefault, in halfIntensity of the frame's colour, on a transparent background, as a single line with DT_NOPREFIX so ampersands show, and with DT_END_ELLIPSIS so overlong text ends in "..." instead of being clipped silently. If BeginPaint returns no DC, I return early.

Things still to check: the field probably needs a repaint when it is enabled or disabled. If the original proc does not already invalidate on WM_ENABLE, I have to add that. A password-style field would show its plain text with this painting, so that is worth a look if we have one. For a test, I want to pin down that a disabled field keeps its text and its alignment, and that enabling it again goes back to the normal EDIT painting.